The status item's context menu can only hold plain actions, so there is no way to show on/off settings such as "Start at Login" with a check mark. Users should be able to see each setting's current state in the menu and toggle it from there.

Today a MenuEntry carries a kind, a label, an enabled flag, a shortcut and a trigger, and nothing else. The only helper is `separator()`, which builds an entry through aggregate initialization. There is no way to mark an entry as a toggle, so the menu builders have nothing to tell them to draw a check mark. I want two fields, `checkable` and `checked`, both defaulting to false. With those defaults, the existing brace-initialized entries and `separator()` keep working unchanged. A `check(label, checked, trigger)` factory builds an enabled action and sets both flags. The trigger flips the setting, and the menu is rebuilt with the new state, so the entry does not toggle itself.

The Qt menu builder has to copy these fields with `setCheckable` and `setChecked`. ContextMenu has to put the settings in their own group between separators, above Quit. The dbusmenu export probably needs to report a toggle type and state, which I still need to check. A check entry with an empty trigger should still appear. Tests should verify the order above Quit, the check state of each entry, and that choosing one runs its trigger.